Menu 1's "Go To Waypoint" and "Edit Task" are bare today. Go To shows a flat, unsorted list of number and name, ignores the current target, and cannot hand control back to the menu. Edit Task runs the task editor alone. It does not rebuild the task areas, does not send the finished task to a GPS-NAV, and does not offer the declaration when "Declare Tasks On" is set. Both entries should behave like the real flight program.

At the moment, FlightAction's kGoTo case calls PickTarget. That builds a vector of "number name" strings, hands it to PickOne, and calls GoToWaypoint on any index in range. It has no idea of the current target, no sorting and no menu return code. The kEditTask case calls task::RunTaskEditor directly with TaskSettingsFrom(shell.settings) and only looks for kEditorMenu. Nothing happens after the edit: no "Stand By...", no area rebuild, no send to the GPS-NAV, no declaration. I'll move both into the menu-entry file next to RunTracksEntry and the others, each returning true when the menu should run again. RunGoToEntry uses the waypoint picker (SelectWaypoint) starting from currentTaskPoint. It calls GoToWaypoint only if the choice differs, and returns true on kWaypointPickerMenu.

RunEditTaskEntry shows "Stand By..." around EditTask, because building the areas and writing the registry can take a moment. Then it calls SendTaskToGpsNav. It calls DeclareCurrentTask only when DeclareTasksOn is set and the task has points, and then invalidates. PickTarget is deleted.

Tests should cover the picker's scrolling, sorting by name and return codes, and that "Exit" keeps the current waypoint. They should also check that Edit Task with "Area Task On" adds the area to the airspace count. In the simulator, the declaration offer should say it can't send while simulating.